The extended sentence chooser's tests run without a window, so they miss how the window behaves. "NewSearch" should search again for the search box's text, trimmed, following the lesson scope and using the keyword rule only when "KeyWord Match" is checked and enabled. It should clear the selection and keep the caption. Every way out (closing, choosing, double-clicking) should stop the candidate being played. Empty results should never close the window. A "NewSearch" that finds nothing should say "无扩展例句". Today none of this is pinned down, so any of it could break unnoticed.

Right now the `Chooser` fixture builds a `SentenceChooser` with no view attached. The tests can only read `candidates()`, `chosen` and the `showingChanged` calls. `closingWritesNothing` closes the window and checks that nothing was chosen and that the window went shown and then hidden. `newSearchFollowsTheLessonScope` admits its own workaround: without a view the search text stays, so it closes and reopens the chooser to see the changed scope. That means "NewSearch", the button a user actually presses, is never exercised. Nothing checks what the window shows either.

To test the window I need a small view double, `ShownChooser`, that records what the logic last set: the caption, the search text, the candidate lines, the voice file, the dictionary layout, whether it is shown, and the four match boxes. I'll fold the boxes into a string of four 0/1 digits, so each data row can state the expected boxes at a glance. Attaching it with `logic.setView(&view)` in the fixture lets every existing test keep working and gain the view as well. With a view in place, the lesson-scope test can press `newSearch()` directly instead of reopening.

Exits from the window deserve one data-driven test covering close, choose and double-click. Each starts a candidate playing and checks that the player and the stop timer are both stopped afterwards. It also checks that a choice exists for every way except close, that `shows` is true then false, and that the view is hidden. This relies on `play()`, `choose()`, `rowDoubleClicked()` and `stopTimerActive()`. I should confirm `SentenceChooser` offers those with this meaning and add what is missing.

For searching again I need sentences that tell the matching rules apart. "Look after yourself." matches exactly. "She looks after her brother." only passes the keyword rule. Two "walk" sentences sit in different lessons. Selecting a row only yields a voice file if the recording exists, so the fixture writes an empty `lesson1.mp3` into the app folder. The cases to cover:
- A padded "  walk  " with both fuzzy settings off must still find both walk sentences, which proves the text is trimmed.
- With `KeyWordMatch` on, the keyword sentence joins the list on the new search but not on the first list, which is built before the window shows.
- An unchecked keyword box keeps only the exact sentence.
- A checked keyword box that is disabled because `FuzzySearch` is off also keeps only the exact sentence.

After each new search the test expects the current row to be -1, the voice file to be empty, the caption to stay "look after -- 扩展真人语音例句选择", the chooser to stay open, and no prompt. Settings are applied by name through a `QMap` to `Setting` values.

Empty results need their own test. Opening on "zebra" should still show the window with an empty list and the word's caption, and raise no prompt. After a successful "NewSearch", I'll delete every `ludra` row and search again. That should record one prompt with text "无扩展例句", title "没有" and an Ok button, leave an empty list, and keep the window open. `shows` should still hold only true.

Beyond this test file, `SentenceChooser` probably needs `setView`, `newSearch`, `currentRow` and `isOpen` to behave as described. I still need to check whether it already trims the search text and gates the keyword rule on the box being enabled, or whether those need changing.